BatchRun::run has grown long. It sets up database sending and label checks, takes labels from standard input, and waits for the last rows to go out, all inline. That makes the batch flow hard to follow and hard to change. The steps should read as named parts of run, with behaviour unchanged.

Today run() does everything inline. With m_db set, it builds a RecordSender over m_logFile, wires servoDone to rowsAdded and statusChanged to watchDatabase, and starts it. With m_labels also set, it makes a LineLabels and installs its check on the group. Later it connects StdinLines and the group's label signals to feedLabels and prints refused labels. At the end it spins a QEventLoop until a pass leaves the sender caught up, then reports any rows still waiting. I'm splitting these into private helpers in the header: record() returns the sender, or null without --db, and fills the caller's LineLabels through a pointer. takeLabels() handles stdin labels, and sendLastRows() does the final pass.

The LineLabels has to stay owned by run() so it lives as long as the group's line check. That's why it's an out-parameter and not a member or a second return value. The memory include is needed for unique_ptr in the declarations. Order still matters: the sender starts before lanes open, and labels attach after watch(). A test should confirm that the no-db, db-only and db-with-labels runs keep their messages and exit status.